Several small problems in the optimize step of the align and optimize pages. Typing a quality percentage for the limit does not move the limit slider, so the typed value has no visible effect. After an optimize run ends, the frame label still names the last frame it worked on. After Limit, the optimizer's chart does not open next to the registration graph, even when the graph is open. Optimizing with alignment points ends silently, with no word on whether it finished or was cancelled. All of these should behave as the rest of the workflow already does.

Today the constructor of OptimizeController wires the optimize page's controls, but nothing listens to OptimizeQualitySpin on the align page. A user who types a percentage gets no response: the PreviewSlider stays where it was, and so the limit that will be set does not match the number typed. I want the spin's OnChange to place the slider at the position matching that quality. I will compute it with qualityCutoffPosition from the model and the slider's MaxValue. The slider's own OnChange then updates the limit count display, which the align controller handles, so I don't duplicate that here.

The risk is feedback. The program also writes the spin's value itself, during a pass and inside the limit step, and there it places the slider on its own. So the handler returns early when an operation is running. It also returns when the frames are not ranked yet, because then there are no qualities to map a percentage onto. And it returns when Setlimitbutton is disabled, which is probably the case while the limit is being set and before ranking is done. Only a value typed by the user at a point where Limit is possible moves the slider.

In runOptimizer, the Framelabel keeps showing the frame the run handled last, whether the run finished or was cancelled. Once the run is over that number means nothing, so I clear the label after the restore check. The clear sits after the catch-and-rethrow, so an exception still skips it. That is acceptable, since the error path has its own handling.

In SetLimitClick, showOptimizerChart fills the optimizer's chart, but its window RegiStration2 stays closed. A user who has the registration graph open expects the second chart beside it. I show RegiStration2 only when Registrationgraphwindow is visible, so a user who closed the graph does not get windows popping up. The point controller will need to hide RegiStration2 along with the other charts when point placing starts, otherwise it would cover the points' window.

Optimize_AllAlignpoints returns silently in three places. It returns when cancelled or when not going on to wavelets, and again when the stack step fails or a cancel is requested. Only the full path through ProcessButtonClick runs to the end, and even that reports nothing. Each exit should report through showPassEnd on ProgressBar1, as the other passes probably already do. A cancel or a plain finish of the optimize part reports under "Optimizing". A stack step that fails or is cancelled reports "Optimize and stack" as Cancelled, and a full run reports it as Finished. Counting a failed StackButtonClick as a cancel is the closest outcome available. I keep the argument 2 the way I expect the sibling calls use it, and I should check it against them. While there, I also rewrap the StackScaleOptions initializer in AlignStackButtonClick so it reads cleanly.

The workflow test should pin several things. Typing a percentage into the quality spin after ranking must move the slider and its count. After Limit, with the registration graph open, the second chart must be visible. After an optimize run, the frame label must be empty. After optimizing alignment points, the progress bar must give the finished or cancelled text.